Upgrade replies are taken from a single serial read, so a reply that arrives in pieces, for example on a slow line or with gaps between bytes, gets cut short or waits out the full timeout. Each reply should be read as one whole frame, ending as soon as it is complete.

Today `Upgrade_RS485FormatReceive` makes one `CommInputByte` call with `replyWaitMs`. It drops the result when the count is zero or less or above `kUpgradeFrameMax`, and otherwise logs and checks whatever came back. That treats one library read as one frame, which fails when the reply spreads over several reads. I want the shared line receiver to collect bytes under a length rule. The rule is a function of the first n bytes: it asks for 1 byte, then the head, then head plus the little-endian length field plus 2. It returns -1 when the bytes are no frame, so the reply ends at the quiet gap. That covers a first byte that is not 'Z', a second byte that is not 'V', a total above `kCommRxBufferSize`, or an XModem CRC that fails where the length field says the frame ends. The head size depends on `withAdr`, so the rule takes that flag and nothing else.

The send path moves to the same shared line code. Its logging replaces the local hex dump, and a count above `kUpgradeFrameMax` is refused before the frame is built. The HD and TT protocols probably get matching rules. Tests should cover the rule at each step: short input, a bad 'Z' or 'V', an oversize length, a bad CRC, and an exact match. They should also check that a reply arriving in chunks is put back together.